The shared widget test setup points the global application record at its own static record with a bare assignment and never takes it back. Dialog fixtures also swap in and clear their own records by hand. The global should never point at a record that has gone, whether between tests or when the test process exits.

Today WidgetTestApp makes a static ApplicationStorage and, if g_Application is null, sets it to that record. Nothing ever resets it, so during static destruction g_Application still points at a destroyed object. The file-dialog and StandardDialog fixtures assign g_Application in SetUp and force it to nullptr in TearDown. That clobbers whatever was there before rather than restoring it. I want every installer to restore the previous value on exit, so I use the ScopedSetting helper. The fixtures hold it as a member declared after their storage, and WidgetTestApp keeps an optional static one.

Static destruction runs in reverse order of construction. So I declare the icon library first, then storage, then the installer. The installer goes first at exit and puts back the old value. Storage goes next, and its icon pointer stays valid until then. When a fixture's record has gone and g_Application is null again, emplacing a new installer first destroys the old one, which restores null, and then installs the storage again. A test should check that g_Application is null after a fixture ends, and that a later widget test gets the shared record back.